Verdict composition needs to know whether a claim is only a mention, and today that answer is always worked out beforehand. The mention check runs pattern searches through the namespace even when an earlier rule, such as a failed run, already decides the verdict. It should run only when the verdict actually depends on it.

Right now `compose_verdict` takes `is_mention` as a plain bool, so every caller must decide it first. That means blanking the backquoted parts of the claim text and running the `PREDICATE_RE` search and the other checks in `is_mention`. Inside, though, the flag is read only after the `f.failed` check and the next early return. When there are contradictions the work is wasted. Because those patterns go through whatever the namespace binds, a rebound pattern is also called when it has no bearing on the result.

I'll pass a `MentionTest&` that holds the context and claim, evaluates `claim_is_mention` on the first call, drops the claim pointer and then returns the cached value. I could have passed the claim and computed the test inside `compose_verdict`, but a memoising object also lets a caller that needs the answer elsewhere, probably the turn engine, compute it only once. The header needs to include `engine/mention.hpp`, and every caller has to build a `MentionTest` instead of a bool, which still needs a look. A test should pin down that a claim with failed findings never consults the mention patterns, and that a claim which reaches the mention branch evaluates them exactly once.